The mold handlers take three positional booleans (only, all, flat), and every handler in the project copies that signature. It is easy to pass them in the wrong order and awkward to extend. Replace them with one named set of mold options. hash!'s mold must keep its behaviour.

Today hash!'s mold takes `only`, `all` and `flat` as separate bools. It prefixes "make hash! " unless `only` is set, then looks up block!'s mold handler and forwards all three bools unchanged. Every type's mold has the same eight-parameter shape, and most ignore two or three of the flags. Three adjacent bools are a swap waiting to happen. Adding a fourth option would mean touching every handler again. The same bool-bundle problem shows up in random's seed/secure arguments and in string change's part argument, so these are probably moving to flag structs together.

I'll take `const act::mold_flags&` in place of the bools. The "make hash! " check reads `flags.only`. I'll pass the same struct straight through to block_mold rather than rebuilding it. That keeps the slot type and every handler in sync: integer, char, handle, email, ref, url, the float and pair moulds, mold_typed, and their headers, which now include the registry header. A test should check that hash! molds with and without /only exactly as before, and that /all still reaches block's elements.